The test helper that builds .smx track images byte by byte is wordier than it needs to be. Little-endian values are appended one call at a time or through ad-hoc loops, the temp-file naming spends three lines on one path, and the single-triangle sample track is put together through a named local. The surrounding test support is being tightened too. I want this file shorter and easier to scan, but every helper must produce exactly the same bytes and file paths as now, so no test that reads these tracks changes its result.

Right now the file-local append writes one int32 as `size` little-endian bytes. Callers that need several values either call it repeatedly, as object does for pointCount and triangleCount, or wrap it in a range-for, as point does for x, y, z and triangle does for a, b, c plus the 0xEEEE filler at two bytes each. That is three shapes for one operation. If append takes an initializer_list of int32 values and loops over them itself, every caller becomes a single call. The default of 4 bytes stays, and triangle passes 2 explicitly.

The byte layout has to stay identical, and I need to watch two details. In triangle, the indices are unsigned and are now cast to std::int32_t at the call site. The filler changes from 0xEEEEu to the plain int literal 0xEEEE. Both fit in int32, and the shift goes through std::uint32_t anyway, so the two low bytes written are the same as before. In point, the four colour bytes are still inserted after the three coordinates, in blue, green, red, spare order, so that part does not move.

write builds a name from the current gtest test name, a dash and a static counter, then writes under temp_directory_path()/"zarvo-tests". I fold the test-info lookup into the name expression and add ".smx" where the path is joined. The resulting path is the same, and the counter still increments once per call. writeTo creates parent directories only when the path has a parent. I keep that check but construct the filesystem::path inline rather than through a named local. This matters because callers pass relative paths like "smxU/name.smx" from a working folder, and a path with no parent must not trip create_directories.

singleTriangleTrack becomes one chain starting from a temporary SmxBytes(). The setters return SmxBytes&, and the temporary lives until the end of the full expression, so returning by value copies a complete object with no dangling reference. The points, colours and header values stay as they are.

Nothing else in this file depends on the old single-value append, since it sits in an anonymous namespace. The screens test now uses singleTriangleTrack().writeTo(...) for its file-list entries, so that path gets exercised directly. A cheap check is worth pinning down: compare the size and a few bytes of singleTriangleTrack() before and after, especially the triangle's two-byte indices and the 0xEEEE filler, and confirm that write() still lands in zarvo-tests with the test-name-counter.smx pattern.